The helpers that convert between logical and device pixels have names that do not say how they round. At a fractional device pixel ratio, `DeviceRect` rounds each edge to the nearest pixel and `DeviceCover` rounds outward, but the names hide that. Callers pick the wrong one and drift one pixel from Qt's clip.

Rename the conversions so that each name states its rounding, as Qt's `QRectF::toRect` and `toAlignedRect` do. Nearest-corner rounding should be shared and used the same way everywhere.

At present `DeviceRect` scales each edge by the ratio and applies qRound. The window code has its own `SurfaceCorner` helper that applies the same qRound to a widget's offset. `DeviceCover` and `LogicalCover` round outward. At a whole ratio all of these agree. At a fractional ratio a logical edge falls inside a device pixel, and which helper a caller picks decides whether it matches the clip Qt draws in. `RepaintedPixels` mixes the rounded and covering forms in one expression, and the names give no hint of the difference.

I will rename the three functions to `DeviceRectRounded`, `DeviceRectCovering` and `LogicalRectCovering`. I will move the corner rounding into one shared inline, `DeviceCornerRounded`, which both `DeviceRectRounded` and the surface placement call. That way the edge rounding and the surface offset cannot diverge.

Every caller has to move to the new names: FillRect, FillCovering, DrawFocusRect, Pixel, CopyRect, CopyPixelsMoved and the window code. Behaviour should not change. A test should compare the old and new results at ratios such as 1.25 and 1.5, including negative and half-pixel offsets where qRound takes halves away from zero.